The librarian ignores the user's locale. On a Japanese system it should come up in Japanese: menu bar, menus, dialogs, and its messages. The most important message is the one shown when the instrument does not answer, which tells the user which section of the manual to read. Today the message set depends only on a stored language setting, and the dialogs are always in English. Patch lists must also keep showing Japanese memos and names from old files or the instrument that contain a byte outside ASCII. We want this checked the same way the editor's Japanese start is checked.

Today CApp::InitInstance picks the message table's set with a plain comparison of m_language against "English". RegisterAppTemplates always builds the About and MIDI setup dialogs with English captions and labels. The user's locale does not enter into either choice. I want one question, IsEnglish(), that uses m_language when it is set and falls back to the user's language when it is empty. Both the dialog templates and the message set should follow it, so the program's language comes from a single source. The editor gets a matching test at the same time, so the librarian's test should look like it.

The test runs the whole app under a scoped "ja_JP.UTF-8" locale. It writes an initial file holding one layout patch, starts the app, and checks the menu bar captions in Japanese. A test of the IsEnglish helper alone would not show that the whole start-up path (templates, menus, message set) is wired to the locale. The observable result is what users see, so I check that. I open the MIDI menu, at index 2, and compare its popup items too. The entries marked with "~" are probably the disabled ones, since nothing is selected. I also save a screenshot of the frame, resized to 900×520, so the Japanese menus can be inspected by eye.

Lists are the trickier case. I fill the twelve patches with kNames and give them alternating Japanese memos. Then I write "Caf\xE9 Pad" plus padding straight into the common part's bytes of patch 1, the way an old file or the instrument might hold it. After UpdateAllViews, the list cell's text must still be exactly those bytes. The stray byte must not be dropped or mangled under a UTF-8 locale. How the cell draws it, as the Latin-1 character, is something the screenshot can confirm.

For message 2, I make the simulated instrument Silent, clear the recorded message boxes, and call ReadPatches(true), which should fail. I then look for the full Japanese text among the recorded boxes, not only the first one, because other boxes may come before it. This text names the Librarian's manual and its section 7, and the editor's version names section 6. The assertion prints all recorded boxes on failure so a mismatch is easy to read.

The message table is shared state. At the end I switch it back to the English set so later tests in the same process do not inherit Japanese strings. The CScopedLocale object restores the locale when it goes out of scope. The test needs includes for the scoped locale helper, the indexed string table (for kEnglishSet), and the algorithm header for std::find. RegisterLibrarianTemplates now takes the language too, so its own templates probably need a look to make sure they have Japanese text.